The function-local "one static instance per decision class" helper is written out three times: in the group prototype file, in the spell prototype file, and inline in the table's own Prototype. These copies could drift apart. It could also become unclear which static object is the real prototype for a class. There should be one shared definition that all three places use. Behaviour must stay exactly as it is.

Today BuiltGroupPrototype and BuiltSpellPrototype each keep an anonymous-namespace template Prototype<Decision>() that holds a function-local static Decision and returns its address. The table code's Prototype does the same thing inline as its fallback, after asking the two built-prototype functions. So the identical idea lives in three places. Because of the anonymous namespaces, the two helpers are also separate per translation unit. I want one template in the shared header, right after the BuiltGroupPrototype and BuiltSpellPrototype declarations, with a short comment. All three callers should go through it. As an inline template its static is merged across translation units, so each class gets one prototype object wherever it is asked for, made on first use.

I rename it to DecisionPrototype rather than keeping the name Prototype. The table file already has its own Prototype template that branches on type, and moving a second Prototype into the header would collide with it or make the calls ambiguous. The two CAIAreaFieldSpell cases for spells 34 and 88 stay hand-written statics, because they take constructor arguments that a default-constructed template can't supply. A test should check that every built type still returns a non-null pointer, the same pointer on repeated calls, and null for types outside the switch.